Saved connections today keep their full connection string, password included, in plain text inside vsql.db. Where a desktop keyring is available, the password should live there instead. The saved row should hold only a reference. The password should be put back only at the moment a connection is handed to a query document or resolved by name from the command line. The connection manager should say plainly where passwords are being kept. If something goes wrong with the keyring, for example a password ending up in vsql.db after all or an old keyring entry being left behind, the user should be told rather than left unaware.

Right now the connection manager treats the connection string as an opaque value. useSelected copies connectionText_ straight into chosen_. saveSelected and connectWizardAddon pass the text to ConnectionStore's updateConnection and insertConnection, deleteSelected passes the key to deleteConnection, and each only reports an error when one comes back. So the password goes to vsql.db exactly as typed and comes back out exactly as stored. Nothing in the dialog tells the user where it ends up.

The storage side is moving into ConnectionStore. insertConnection and updateConnection seal the string through savedpasswords::seal against secrets::current(). A sealed row holds a reference in place of the password. Each of them, and deleteConnection, now takes an optional QString* notice. That notice carries things the user should know but that are not failures, such as the password having to stay in vsql.db or a stale keyring entry being left in place. The dialog's job is to pass that pointer and show whatever comes back.

I considered folding the notice into the error path. I rejected that because the operation did succeed and the row was written, so it should not read as "Error:". I also rejected always showing a dialog. A small tell helper returns early on an empty notice and otherwise shows the text through Dialogs::get().message. A failing keyring can change what passwordStore() reports, so tell also refreshes the label.

The label itself is a grey QLabel next to the width button. showPasswordStore fills it from ConnectionStore::passwordStore(). With a keyring it says passwords are in the desktop keyring, and its tooltip explains that saved connections hold a reference. Without one it says they are in vsql.db, and its tooltip gives the store's reason. The constructor calls it once, after addConnections.

The use path must now reverse the sealing. useSelected calls ConnectionStore::connectionForUse on connectionText_. If that fails, it shows the error and does not accept, because handing the document a string with a keyring reference instead of a password would only fail later, with a less clear message. The command-line lookup by saved name in the other file gets the same treatment, so both consumers resolve the password only when it is used.

After a successful save, the stored string may differ from what the user typed, because the password is replaced by its reference. So after addConnections I reselect the saved key, and the fields then show the row as stored. Insert already reselects the new key. Delete clears the fields as before.

Tests should pin down the following:
- The label text for each store.
- That a non-empty notice from save, insert or delete is shown.
- That useSelected puts the real password into the chosen string.
- That a connectionForUse failure leaves the dialog open with nothing chosen.
- That after save the fields show the stored reference rather than the typed password.